When rendering a MIDI file to WAV fails partway, for example because the disk is full, the error only says a write failed. It does not say which file or why. The message should name the WAV file and give the reason, as other write failures do.

In renderToWav, each of the three failure points throws EWriteError with a bare msg::writeError(): writing the header, writing each 1024-frame block, and the final flush. Only out.errorString() goes along as detail. msg::writeError is now taking the file name and a reason elsewhere, so the WAV path has to follow. Otherwise its message stays vaguer than the one from TTVFileStream or TReplaceFile for the same kind of failure.

At all three sites I pass out.fileName() and msg::fileReason(out.fileName(), errno), and keep out.errorString() as the detail. The work-folder code wraps this in a small helper that takes the QFile and reads errno first. I could add a local helper here too. The render is only three sites in one function, though, so inline throws keep it readable. The errno read inside the argument list sits next to other calls, so I should check that nothing before it can overwrite errno. A test should render into a target that fills up, such as /dev/full where that exists. It should then check that the message names the WAV path and gives a disk-full reason, for both the header write and the block writes.